Reading the compressed 8-bit strings of .xls cells is slow. Each byte goes one at a time through the UTF-16 writer's surrogate handling and gets encoded on its own, even though most of this text is plain ASCII. Large sheets should decode faster, and the output should stay exactly the same, including U+FFFD for a dangling high surrogate.

Right now append_latin1 calls append_scalar for every byte, and the reader's compressed branch calls out.push for every byte in piece_. push checks each unit for surrogates before it falls back to push_other. None of that work is needed for 8-bit characters. They all lie between U+0000 and U+00FF, so none of them can be a surrogate. I'll add Utf16Writer::push_latin1 to take a whole span at once, and have the reader hand it piece_.subspan(pos_, take). In append_latin1 I'll scan for runs of bytes below 0x80 and append each run directly. Only the bytes at 0x80 and above go through append_scalar, which writes two bytes for each.

One edge case is a pending_high_ left over from an earlier 16-bit chunk. No 8-bit character can pair with it, so push_latin1 has to emit kReplacement and clear it before appending, which matches what per-unit push probably did. An empty span must return early and leave a pending high surrogate untouched. Tests should cover mixed ASCII and high bytes, a string that ends on a byte of 0x80 or more, an empty span, and a high surrogate followed by a Latin-1 chunk.